pow is correctly rounded, but every call takes the full route: special values, negative x, then the quick attempt. The common case is positive normal x, moderate y and a normal result, and it should be much cheaper. Any shortcut that rounds directly from the quick estimate is only sound if that estimate's error really stays inside its stated bound. That needs checking against exact values over pow's whole domain, with a clear margin.

Today pow_fast calls pow_special, handles negative x, and only then tries the quick logarithm and exponential before falling back to pow_second. I want a front door that tests the bits of x and y once, forms the product with pow_product on reduce_for_log's bits, and, when the product lies inside the normal range, rounds pow_quick's estimate with round_if_sure and scales it through the exponent bits. Everything else goes to the old path, renamed pow_general. This shortcut trusts quick.bound completely. If the bound is too small, round_if_sure accepts a misrounded value. End-to-end comparisons against a correctly rounded pow almost never catch that, because misroundings are rare. So I test the component directly, the same way the other cores in CoresStayWithinTheirBounds are tested: the error divided by the bound.

I sample 50000 points. Half have x spread over the whole normal exponent range. The other half have x close to 1, where log x is tiny and the log's relative error matters most. y has magnitudes from about 2^-64 up to the hundreds. I skip points where |q.p.hi| exceeds 709 or |y| is under 2^-64, which keeps the test inside pow_quick's domain. MPFR gives the reference at 160 bits, using a new my next to the existing mx and exact. I remove quick.e.scale from the reference before comparing with quick.e.v. Requiring the worst ratio to stay under 0.5 leaves a factor-two margin, and I print the ratio so any drift shows.